Views and controls that draw with the design environment take it as an optional pointer. Every user then carries a null check, and a widget built without an environment quietly stops repainting when the appearance changes. The environment should be required wherever it is used: a widget can no longer be made without one, and it always follows its changes. The tile grid list view test creates its grid with no environment. It has to supply a real one so that it matches how the view is built in practice.

Today TileGridListView takes a DesignEnvironment* and stores it in a QPointer. In the constructor it links DesignEnvironment::changed to the viewport's update only if that pointer is non-null. The test's Grid subclass passes nullptr, so the view under test never has that link. Many other widgets hold the environment the same way: ControlCenterDivider, QuickLookHUDPanel, FenceHeaderView, FenceItemGridTile, DryRunPlanDelegate, QuickControlSwitch, the liquid glass button and backdrop, and PortalBreadcrumbBar. Each pays for the optional pointer with checks, and each can end up drawing without any scheme.

I want to turn the pointer into a DesignEnvironment& in each constructor and store a DesignEnvironment& member. Then the type states that the environment is required and outlives the widget, and the conditional connect becomes a plain connect on &m_environment. I'll keep the raw-pointer-with-assert route in mind but won't take it, since it still leaves null as something the type allows. Keeping a QPointer for its guard against dangling isn't worth it either, because callers already own the environment for the app's lifetime. The trade-off is that a reference member makes these classes non-assignable, which is fine for QObjects. environment() also returns a reference now, so its callers need to drop their -> and null checks, and every construction site has to pass a real object. I still need to go through those.

For this test file, I'll give TileGridListViewTest a DesignEnvironment member and pass it through Grid's new two-argument constructor in the layout, repaint and below-rows tests. That needs the DesignEnvironment header included. The existing assertions on layout and repaint regions should hold as they are. Because the view now always connects changed to a viewport update, an environment change during a repaint test could widen the update region. The member environment isn't touched by these tests, though, so their expectations should stay stable.